The package reader needs more tests. A picture block larger than the reader's internal buffer should come back whole and byte-exact, even after an earlier read has left the buffer holding the picture's start. A picture whose recorded length runs past the end of the file should be returned as far as the file goes. When extracting an entry fails, the reported path should name the entry that failed, never a previous one. A large file whose checksum only fails at its end should leave nothing on disk, not even an older file at that path. The cursor should still move on.

The reader now goes through a single read buffer rather than reading straight from the file, and blocks are fetched with ReadAt into storage sized from their length fields. That opens two risks the tests should catch. A block bigger than the buffer could be served partly from stale buffered bytes. A block that the file cuts short could be dropped when it should be passed on. In the picture test I build a picture of 300 KiB plus 5 bytes of noise. I call ReadInfo first so the buffer already holds the start of the picture, then check that ReadPicture returns exactly the picture bytes.

For the cut-short case I reuse the first file's bytes. I raise pictureLength by 1000, drop the last 44 bytes of the first file, and append a fresh trailer. ReadPicture should still succeed and return what the file holds from the picture offset to its end: the picture plus 44 more bytes, with the picture as a prefix. I check the prefix with std::equal, so I need the algorithm header. I don't want to state why 44 falls out beyond what the test asserts. The expected length is picture size plus 44, and the test pins that down.

Extraction reporting changes too. Today out is only written once an entry's data has decoded. An entry without a name leaves out empty, and a checksum mismatch leaves out holding whatever the caller had put there, so HandWrittenEntries asserts "previous". That behaviour is misleading: a caller showing an error would name the wrong file, or none. I want out to name the entry being worked on. For a nameless entry that is the install folder plus a backslash. For the checksum mismatch it is folder\a.bin. For the negative-length entry it is again the folder with a backslash. The cursor expectations stay as they are: past the entry, or past the 20-byte header only for the negative length.

Once the path is known before decoding, extraction can write a large file in pieces instead of holding it all in memory. That is probably why the path is formed early. The danger is a checksum that only fails once the last piece is consumed, after earlier pieces are already on disk. The new AFileThatFailsLateLeavesNothing test builds one file entry whose contents are noise spanning several 128 KiB-sized chunks plus a remainder. It flips a bit in the stored checksum and places an older 10-byte n.bin in the install folder first. ExtractNext must fail and report folder\n.bin. No file may remain there, the old one included, and the cursor must land at the shortcut list offset. I then reopen the undamaged bytes and confirm the same entry extracts byte-exact, so the failure is due to the damage and not the size.

I am deliberate about the old file disappearing. Keeping it would leave a half-consistent install that looks complete, and the test comment states this outright so nobody mistakes it for an accident.

Elsewhere, the layout test moves to the strict walk, and ByteBuffer's Inflate now demands exactly the raw length. The noise contents and blob built through MakeDataBlob should satisfy that rule, so the sound package decodes cleanly.